When a document with shaded table cells is loaded into the editor, the cell background colours do not survive. Cells that should be filled appear plain. Tables that carry shading should be shown with the right cell colours once they are built, so that documents look as they were authored and the shading is not silently lost.

Right now Preencher_Tabela reads each cell's Fundo and sets it on the QTextTableCellFormat before any text goes into the cell. Only after that does it take firstCursorPosition and write the paragraphs through Escrever_Bloco. As far as I understand it, a table cell's format lives in the same mark as the character format at the start of the cell's first block. Writing the first paragraph puts its character format there and overwrites the background I just set. That explains why shading vanishes even though the code looks correct.

The fix I prefer is to apply the shading after the cell's paragraphs are written, not to try to keep the background alive from inside Escrever_Bloco. That keeps the two concerns separate. I'll add a comment, because the ordering is not obvious. Edge cases: a cell with no paragraphs still gets its format. Cells without Fundo are left alone. A test should build a table whose first cell has text and a fill, then check that cellAt(r,k).format().background() matches the colour.